The checks on the About and Known Limits texts sit in the layout tests, whose file header even says it covers "the About and Known Limits texts" next to the fixed-coordinate layouts. Those checks open both windows again on their own, separate from the registry test that already opens each window once and checks that it stays unique. I want everything about these two windows' contents tested where the windows are opened. The layout tests should then cover only layouts and their resize rules, so each file has one clear purpose and no setup is repeated.

Right now the registry test AboutAndKnownLimitsExistOnce runs the About command twice and checks that the same window comes back and is at the front. It then runs the Known Limits command, keeps the result as a plain QWidget*, checks the title "Known Limits", runs the command again and expects two windows. The layout file has a separate AboutAndKnownLimitsTexts test. It fetches aboutWindow(), checks the title, version, copyright and the 21 help lines, runs the limits command again and checks limitsText() and the label geometry after a resize. The same windows get set up twice, and the text checks are in a file that should be about coordinates.

I will fold those checks into the registry test and rename it AboutAndKnownLimitsExistOnceWithTheirTexts. The About checks go right after the identity checks. Those cover the title "About Mapquill", a non-empty gVersion equal to QCoreApplication::applicationVersion() and shown in StaticTextVersion, a non-empty copyright, and exactly 21 help lines that each start with "- ", with line 16 holding the sentence about mouse dragging and 'Unselect'. For Known Limits I switch to qobject_cast<LimitsWindow*> with ASSERT_NE on null, so the later calls to content() and StaticText1 cannot touch a null pointer. The catch is that a failed cast ends the test before the uniqueness checks run. I accept that, because in that case the window is the wrong kind anyway.

I will also move the limits text checks: 12 blocks split on blank lines, and the sentence about the map ID and the battle number. The resize check goes after the window count check, so it cannot affect which window is at the front: resize content() to 700×600 and expect StaticText1 at QRect(7, 9, 686, 582). The existing closeAndFlush(about) step afterwards stays where it is.

In the registry file I have to include LimitsWindow.h, plus QLabel and QPlainTextEdit for text() and toPlainText() on those members. The layout file loses its LimitsWindow include and the whole texts test, and its header comment becomes "The fixed-coordinate layouts and their resize rules." Its AboutWindowKeepsItsBottomGroupAtTheBottom test stays.